On FUSE-mounted FAT disks, a backup copy is wrongly seen as changed. The disk shows the exact modification time at first. Later it shows that time cut down or rounded up to two seconds, and it can go from one form to the other. A look should still recognise an unchanged copy through any of these times, so it is not treated as a new version.

Right now `FileState::sameVersionAs` accepts a differing time only when the time being checked is a multiple of `FinestCutStep` and the noted time is above it by less than `CoarsestStep`. That covers only a time cut down from the noted one. FUSE FAT can also round up to the even second, which puts the time seen above the noted one. It can also show both forms one after the other, so a copy noted as rounded up is later seen as cut down, a full two seconds lower. Both cases fail today. I can either record which way each disk rounds, or make the bound symmetric and inclusive. I'll make it symmetric, since the disk itself switches between the two. The test becomes a step-aligned time within `CoarsestStep` either way, using `qAbs` with `<=` so that exactly two seconds counts. The size and inode checks stay as they are.

Tests should check that the exact time, the cut-down time and the rounded-up time all match. A different size must still fail. A step further on, such as 6 s against a noted 3.077 s, must fail. A time off any step must fail. Noted at 4 s and seen at 2 s must match.